The stage fuzz target is too shallow to be useful. It runs a single frame of the world with the play sub-state left as it is, and it only draws the hit boxes. Object draws, the per-object common step, damage to the player and anything that needs several frames to happen never run, even though the player's damage and surface handling and some object draws now do real work. The target should run the stage in the edit sub-state for many frames and exercise the object step and draw paths. It should also leave the player record clean for the next input, so memory errors in those paths get found.

Right now the harness records an undo step and then runs one pass of ActivateInView, UpdateObjects, InteractObjects and UpdateCoins. After that it draws each hit box, erases removed objects and runs effects, then records an undo step, undoes it and tears down. It never calls CommonStep or DrawSelf on the StageObjects. It never sets g_StagePlaySubState, so cPlayer::TakeDamage probably returns early, because it now bails unless the sub-state is the edit one (1). A single frame also can't reach states that build up over time, such as invulnerability countdowns, defeat, the effects TakeDamage spawns, or objects moving into view.

I'll set g_StagePlaySubState to 1 and wrap the world pass in a 30-frame loop. Each frame adds the object CommonStep and DrawSelf loops alongside the hit-box draw, and calls ResetDrawQueueState at the end so the draw queue doesn't keep growing across frames. I index by size() on each pass instead of caching the count. EraseRemovedObjects still runs only after the draws, so the vectors shouldn't shrink mid-loop. It's still worth checking that CommonStep can't append to StageObjects through some spawn path.

TakeDamage changes g_Player: hit points, MotionFlags, the safe position and the invulnerability frames. It can also set DefeatFlag. TeardownStage probably doesn't restore the player, so I'll call ConstructPlayerGlobal at the end so each input starts from the program-start player. I'll also note in the header comment where the mechanisms seed comes from. The sanitizers are the oracle: any input should run all 30 frames, the undo and the teardown with no out-of-bounds access.